The help document generator breaks pages by rule for paragraphs, headings and formulas. A short table can still be split across a page boundary, so some of its rows end one page and the rest start the next. That is hard to read in printed or paged help. A short table should always stay whole on one page. The page-breaking test should cover this case too.

The data-driven test docgenBreaksPagesByRule already feeds rows for paragraphs, headings and formulas. At each page boundary it compares the last line of one page with the first line of the next. It checks that no orphan or widow appears, that no heading ends a page, and that a sentence leading into a formula stays with the formula and its legend. Nothing covers tables, so a split short table goes unnoticed. The generator probably has no keep-together rule for them yet. That rule likely lives in the docgen layout code and still needs adding there.

For the test I want 30 small tables, each with six single-cell rows. Each is preceded by a paragraph whose length cycles through 1 + i*3 % 5, so the page breaks land at varied offsets. Every cell reads "ТаблицаN строка", with N being the table index. If a table is cut, the last line of one page and the first line of the next are both rows of the same table, so their text is identical. The assertion is that when the last line starts with "Таблица", it must differ from the first. A break between two different tables is still allowed. The comment above the test should also mention tables.